The journal module still offers a public one-call way to append a record that skips the signal handling `PendingRecord::append()` provides. A program ended mid-append could then lose the record or leave it half written. Only the guarded path should remain for program code. Tests that seed a journal with lines still need an easy way to do so. The header comments should describe each remaining entry point on its own terms, since they currently lean on the function being retired.

Right now `appendCsvRecord` turns the header and fields into text with `csvRecord` and passes them to `appendToJournal`. Its comment holds the whole contract. A missing journal and its folder are created with the header in one piece, so two programs starting it at once never both write the header. An empty file gets the header, and a last line with no line break gets one. A partly written record is taken back, anything but a regular file is refused, and root follows no symbolic links. `appendCsvText` says only "the same" for prepared texts, and `PendingRecord::append()` says "as appendCsvRecord() does". Both comments point at a function I mean to remove.

So I drop `appendCsvRecord` from the header and its definition from the implementation, and rehome the contract. `appendCsvText` gets the parts it actually does on a file that exists: header on an empty file, the missing line break, the rollback, refusing non-regular files, the root rule, plus async-signal safety and the return value. `PendingRecord::append()` gets the part about creating a missing journal, while the signals wait, and then defers to `appendCsvText`. I keep `appendFailure` and `kNotARegularFile` as they are.

The guard and CLI tests that seed journals switch to a test-only `appendCsvRecord` in namespace `test`, through an include of their own. One file no longer includes `files/journal_file.h` directly. The other test file that seeded journals with it keeps that include alongside the new one. A new CLI test seeds two journal lines for the same pager and checks that `register init` reports the capcode conflict in ccp's own words. I also add a check that `register status` with no data folder fails with a clear message.